When a client leaves in the middle of a POST /chat/stream answer, nothing checks what happens to the work behind it. The producer should notice that no one is reading. It should then close its upstream completion request without reading it to the end and store the partial answer in the session. After that, the background task and the event channel should go away completely. Without this, streams that clients drop can tie up upstream requests, threads and memory.

The chat tests cover streaming answers, session IDs and stored history. None of them covers a reader that stops partway through. A transport whose client disconnects stops pulling from the EventChannel, abandons it and drops its reference. The producer coroutine, held by the router's background set, could keep relaying pieces from the upstream endpoint into a channel nobody drains. It could also hold the channel alive through its own shared_ptr. I want a test that imitates exactly that departure rather than tearing down the whole router. Tearing down the router would hide a leak, because everything is freed at once.

The test's helper coroutine handles the request and takes the channel out of the EventStream body. It pulls a fixed number of events through next_event with a long idle timeout, calls abandon on the channel, and returns only a weak_ptr. The upstream reply is 100 pieces, 10ms apart, so it is long enough that finishing it would be observable. With that setup the test can pin down several things. The endpoint sees one connection closed within 30s and zero replies finished. The router's background().size() drains to zero, which the test polls with a bounded sleep loop because the cleanup is asynchronous. The weak_ptr has expired. Session "x" holds exactly two stored messages.

For the stored answer I can't assert an exact length. The producer learns of the departure only when a send fails, so the piece that fails is kept along with the tokens already read. By the test's own reasoning that gives at least 3 characters, and it must stay under 100, which is what the full answer would be. The benchmark's stream reader and its reply timing change alongside this, probably so that a thousand concurrent streams measure the node rather than client buffers.